The `async<T>` coroutine type carries a full hand-written specialization for `async<void>`. It duplicates the move constructor, destructor, `await_ready`, `await_suspend`, the private constructor and the handle member. The only real difference is how the result is returned and read back. Any fix or change to the awaiting or lifetime logic has to be made twice, and the two copies can quietly drift apart. I want one definition of the awaitable wrapper. Void and value-returning coroutines should keep behaving exactly as they do now.

Today `async<T>` defines a nested `promise_type` holding a `std::optional<T>` with `return_value`, and `await_resume` moves out of that optional. The `async<void>` specialization repeats the whole class only because its promise needs `return_void` instead of `return_value`, and its `await_resume` returns nothing. Everything else is copied line for line: ownership through `m_handle`, destroy-on-destruct, resuming the child in `await_suspend` after setting `continuation`. The real difference is the promise, not the awaitable.

I'll move the promise out to a namespace-level `detail::async_promise<T>` with a `void` specialization. The language forbids declaring both `return_void` and `return_value` in one promise, so the promise is where the split has to live. Each promise gets a `take()`: the value version moves out of the optional, the void version does nothing. That lets the single `await_resume` be `return m_handle.promise().take();`, which is valid for void because returning a void expression from a void function is allowed.

Trying `if constexpr` inside the nested promise won't work, because member functions can't be conditionally declared that way. Nesting a specialized promise inside the template is awkward, so a `promise_type` alias to the detail template is cleaner. `get_return_object` needs the private constructor of `async`, so I make `promise_type` a friend. It also needs the complete `async<T>`, so it is declared in the promise and defined after the class. The void specialization's definition is a non-template function in what is probably a header, so it must be `inline`.

A test should co_await both a void and a value-returning `async`, including a move-only `T`, and check that the value arrives and that the frames are destroyed.